The timeline export command accepts an output path that has an embedded NUL byte. Such a path should not reach the exporter. The call should be refused up front with the usual invalid-arguments error for `export_timeline`, and nothing should be written.

The test "RefusesWhatItCannotReadOrWriteBeforeStartingAndLeavesNothing" already loops over argument sets the panel could not have sent: an unknown format, a missing output, and a custom quality. Each one must fail with "invalid args `options` for command `export_timeline`". An output string with a NUL in it is not in that set. Any OS call would probably see "/tmp/x" instead of "/tmp/x\0.mp4", so the export could write somewhere other than the name it was given. I want the options validation to refuse it the same way it refuses the other bad cases, and not leave it to a later stage. The damaged-document plan test gets a matching case for a media path that contains a NUL.

In the test, the string has to be built with an explicit length, std::string("/tmp/x\0.mp4", 11), because a plain literal would stop at the NUL. The case can then go into the existing loop, and the loop's assertions apply unchanged: the call is an error and the message text matches. The validation of the `output` option has to reject strings that contain '\0'. Where that check belongs, in the argument decoding or in the export options parser, still needs a look.